The end-to-end tests check more than they need to and, in places, less exactly than they should. Some assertions repeat what unit tests already cover: a raw board write through the pipe, the program's version answer after a link loss. Others pass too easily: they read the current PWM duty back and compare against itself, or accept the watchdog lines in any order and among any others. I want these tests to keep only what needs the real program and a board, and to state each expectation exactly, so that a regression actually fails them.

Right now the pipe test opens the board, then runs a "write" of "sget VER" and only checks that the answer starts with "sVER=" on one line. It checks the CR2 frame with a QRegularExpression anchored on "^set SPI0CS0DATA=022". For PWM1_DUTY it first reads the value into `duty` and then expects the same value back after the refused ".junk" requests. For the watchdog it uses two separate `contains` checks for "set WDtime=35" and "set DIO21=1". After the link loss it also asks for "get\tversion" and checks that the answer starts with 's'.

The duty check is circular. If the duty were already wrong before the refused requests, the earlier read would not catch it, because the baseline is whatever the board holds. Generator 1 starts at its power-on duty, so the expected answer can be the literal "f50". The watchdog check would still pass if extra lines were sent or the order changed. What routine-time setup sends is exactly "set DIO21=1" then "set WDtime=35", so a QTRY_COMPARE against that list is the honest statement. The VER write and the version request test the pipe's generic plumbing more than anything board-specific, so I drop them here and leave that to the narrower tests.

For the frame I don't need a regex. Joining the lines since `before` and looking for "SPI0CS0DATA=022" is enough and reads more plainly. It matches the same change in the demonstration test, which looks for "SPI0CS0DATA=025". With that, those files no longer need QRegularExpression, and the applets test loses its `frameAddresses` helper. The HB writes and Basic's stop move to their unit tests, and the DIO22 fail-safe pulse moves to tst_application. The applet-order and shortcut check I fold into `connectActivatesAndCloseOrLinkLossDeactivates`. The `simplified()` call there absorbs the empty shortcut that Logs has.

The exact watchdog comparison uses `mid(before)`. It relies on nothing else reaching the board between taking `before` and the routine running, for example a keep-alive line. That still needs a look, though QTRY_COMPARE tolerates lines that are still arriving. The f50 expectation relies on nothing earlier in the same test changing PWM1's duty. The setDefault run before it probably leaves it at power-on, but I should confirm that. After the link loss, the test still pins that board requests answer "err\n" and that "run\tshutdown" gives "i1" and ends normally.